In the live sketch view, the quick sliders can't be put back to the model's values from the keyboard. I'd like Home to return the focused slider to its model value and Ctrl+Home to reset every slider, the same way the toolbar's reset-all does. Reset-all should ask the same question the toolbar asks when overrides or a partial simulation are active. A single-slider reset should also leave a slider alone while its value is being held by an input override, so a reset doesn't quietly undo an override that is still running.

Right now slider_keys takes an action code: -2 comes from Tab, there are step up and step down, and 0 copies model_value(r.slot) back into the slider record. live_sketch_key maps keys onto these codes, but no key reaches action 0, and nothing resets all the sliders at once. The window's key_down only passes keys to live_sketch_key when Ctrl is not held, so Ctrl+Home never gets there. I'll let VK_HOME through even with Ctrl in key_down. In live_sketch_key, Home will read GetKeyState(VK_CONTROL) and choose -1 for all sliders or 0 for the focused one. It returns true either way, so the key counts as handled even when nothing changes.

For -1 I don't want to write a second reset-all. The toolbar already goes through sim_control_command(sc_reset_all, ...), and that path knows about overrides and partial simulation. So I'll call that and run place_quick_sliders only when it reports success. The confirmation comes from the sim side through set_reset_all_ask_hook, which I'll set in install_quick_sliders using ask_yes_no. It counts as yes only when the result is 1, and the message reads "Can't reset all. Overrides/Partial Simulation active - do you want to stop this?". I still need to check that the toolbar path really calls this hook and doesn't keep a separate prompt of its own.

For action 0, when override_flags is set I'll look up input_override_tables().marks at r.slot and refuse the reset when the mark is 2. I'll bounds-check the slot: it must be at least 0 and below marks.size(). Tests should cover a few things. Home should restore a changed slider, and it should also leave an overridden slider (mark 2) untouched. Ctrl+Home should reach slider_keys at all. Declining the prompt should leave every slider as it was, and accepting it should place them again. A negative or out-of-range slot must not index the marks table.